The strain rosette and residual stress dialogs draw their gauge pictures from code, using only a list of angle labels and a hole flag. They do not show the proper drawings that belong to those dialogs. What I want is for each dialog to show its real drawing. The rosette dialog should show the drawing for the chosen rosette kind and change it whenever the kind changes. The residual stress dialog should show its own hole-drilling drawing. The tests should confirm that the right drawing is chosen and that something is actually visible, not just an empty white square.

Both dialogs currently use a CGaugePicture. In CDlgResidualStress::BuildControls it is given the angles "0°", "45°", "90°" and SetHole(true). In CDlgStrainRosette::LayOutKind it receives whatever RosetteAngleLabels(kind) returns. That widget makes a schematic from those inputs. The real pictures exist as numbered bitmap resources, and the dialogs should display those instead. The picture store is probably able to produce those resources already. The new canvas test draws a palette bitmap at a corner, which suggests palette bitmaps can now be drawn onto a Qt painter.

I'm replacing CGaugePicture with a CDialogPicture that loads a resource by id, and I'm not extending the gauge drawer. Copying each drawing by hand in code would always stay slightly off, and the resources are the authority. The rosette kinds map to resources 219 through 223. The residual stress drawing is 224. In LayOutKind I clamp the combo index to the range 0 to 4 before adding it to 219. That way a stray index, for example -1 when the combo gets cleared, can never ask for a picture that does not exist. This needs <algorithm> for std::clamp. The forward declaration and the member type in the rosette header change to match. RosetteAngleLabels stays in use because it still drives the gauge rows and the angle labels beside them.

The test file now includes the new header instead of GaugePicture.h. The old test compared Angles() against the list "0°", "60°", "90°", "120°" for kind index 4. The new test checks that PictureId() is 223 after that selection. The residual test checks 224 right after Prepare.

An id alone does not prove that anything got drawn. A missing resource, or a widget that loads nothing, would still pass an id check. So I'm adding a small HasInk helper. It grabs the control into a QImage and looks for any pixel with qGray below 128, which tells me the bitmap actually painted something dark over its white background. This keeps the test independent of exact pixel content.